Loading a file guesses whether to show it in the ANSI or OEM code page, but where the guess stops looking is not pinned down. The bundled welcome text should open in OEM. The boundary and that file need coverage so the guess does not silently drift.

LoadDocument sets viewCodePage from a look at the file's leading bytes. The existing test only covers an empty file coming out as Ansi. I want to fix where the window ends: only the first 1277 bytes count. I still need to check the detection code to confirm that figure and see how a high byte tips the guess to Oem. The test pins both sides of the boundary. With 1276 plain bytes followed by a single 0x80 at the last examined position, the result must be Oem. With 1277 plain bytes followed by several 0x80 bytes, the result must stay Ansi. Using several high bytes past the limit makes it clear that nothing beyond the window is read, whatever the heuristic counts.

The welcome text that ships with the program is a real-world case that should come out as Oem, so I load it directly. I resolve its path with GetFullPathNameA against the working directory. That means the build has to place the file next to the test binary and the tests have to run from there. I need to check the build setup for that copy step.